The count of shader program variants is hard-coded as 4 in several places: the packer tool, the generated sources header, the packed-shader struct and the renderer's "build all" arrays. A separate feature list in the packer already derives the count. Adding a third optional feature would silently leave these places out of step. I want a single definition of the features that everything follows.

Today the generator's main loops `mask < 4` when it emits the SPECIALISED_n strings and the specialisedN.frag files. It also writes a fixed initialiser naming SPECIALISED_0 through SPECIALISED_3, and the header declares FRAGMENT_SPECIALISED[4]. Meanwhile pack.cpp computes its own PROGRAM_VARIANTS from its FEATURES array, and renderer.h declares FEATURE_GLITCH, FEATURE_FINALE and PROGRAM_VARIANTS by hand. If someone adds a feature to the packer, the generator still writes only four variants. The renderer's literal `{true, true, true, true}` and `{false, false, false, true}` then stop matching.

I'll move the feature list into one shared header. It will be an X-macro, so pack.cpp can expand it into its FEATURES names and the constants come from the same place. Every consumer then uses PROGRAM_VARIANTS from that header. The generator has to loop for the declarations and build the initialiser list in a loop too, with commas between entries only. The renderer's arrays get filled rather than spelled out: ALL_PROGRAMS as a constexpr array, and `now` with only the last slot set. PackedShaders::specialised is sized the same way. A test should check that the generated FRAGMENT_SPECIALISED has PROGRAM_VARIANTS entries and that the last one equals FRAGMENT_SOURCE.